Every transport that sends an HTTPRequest (the OAuth GET and POST paths and the accounts client) ends with the same few lines: set the download-progress, success and failure handlers, set the text encoding, start the request, return it. The duplication makes it easy for one path to drift or forget a step. There should be one shared place that does this last step, with the same behaviour on every path.

Today OAuthClient::get and OAuthClient::post each move downloadProgress, success and failure into the request's handler fields, set dataEncoding, call start() and return the request. AccountsClient::send does the same but never sets dataEncoding, so it probably relies on the field's default. I'm moving this tail into a member on HTTPRequest that takes the three handlers and an encoding, assigns them, calls start(), and returns shared_from_this(). A member keeps the handlers next to the object that owns them. A free helper would also work, but the transports already reach into the request's fields directly, so a method is the more natural place. Defaulting the encoding to TextEncoding::utf8 lets the accounts path omit it. I still need to check that utf8 matches the field's own default so that path behaves exactly as before.

In post, the handler assignments currently come before the multipart and encodeParameters setup. Now they happen after it, just before start(). That setup doesn't read the handlers, so the order doesn't matter. start() builds the request if needed, schedules launch() on the main queue and returns at once, so returning the request afterwards is as it was. Because shared_from_this() needs the request to already be owned by a shared_ptr, I should confirm that HTTPRequest derives from enable_shared_from_this and is always created that way. A test should check that each transport's handlers fire, and that the encoding is applied to decoded text.